The driver tests leave two edge cases of the receive and clone-write paths unchecked. First, a clone write whose address list does not hold even one whole entry (such as "0000-00") should not send data frames: after the write request, the end frame should follow straight away. Second, a run of bytes that opens like a frame but is longer than any answer and never ends should not keep the real echo and answer from being found. Both should be pinned by tests so later changes to framing or list parsing cannot break them unnoticed.

The clone-write test already feeds a list to the driver and checks that the ranges go out in frames of at most 32 bytes. It checks that the last write is the end frame built from 0xFE 0xFE 0xEE 0xEF, kEndRequest and 0xFD, and that the work finishes with lastError 0 once the 0xE6 answer arrives. I want to reuse that driver right away for a degenerate list. I set cloneWriteAdrList("0000-00"), switch line.echo on, start kWorkWriteData with kWriteRequest and let Receive() run. Then the second-to-last write should be the write-request frame and the last one the same end frame as before. I pull that end frame into a local endFrame so both checks compare against one value and do not build it twice.

For the receiver, EchoAndAnswerAreFoundInAnySplitAndAroundNoise runs each noise string through every split point from 1 to 99. The existing noise covers frames to other addresses, commands nobody waits for and frames too short to carry a command. None of them is a preamble that never closes. I add 0xFE 0xFE followed by 600 bytes of 0x41 with no 0xFD. That is longer than any answer, so the receiver has to give up on it or drop it at some point instead of buffering forever. Exactly how it does so still needs a look in the driver.

Neither case needs new driver API. The tests only pin the expected frame order and that matching still works after long junk. If either fails, the fix belongs in the driver's list handling or frame scanning.